Applying formats over large ranges is slower than it should be. Every cell that reuses a remembered format change pays for a full, checked reference-count move between style entries. That per-cell overhead should drop, with the same use counts and used-entry totals as now.

When the format setters hit the memo front, they call MoveRef(a, result), which goes through decUse(from) and incUse(to). Those are general paths, and probably checked, because callers may pass any index. On this path that is wasted work. Only entries of the table are remembered, and the table never shrinks, so both indices are known to be valid. I don't want to strip checks from MoveRef itself, since other callers still rely on them. So I'm adding a separate, always-inline move for known-valid indices. It must keep exactly what decUse and incUse do, and I still need to confirm that against their bodies. Entries below m_fixedCount are not counted. A decrement happens only when the use count is above zero. m_usedCount changes when a count drops to zero or rises to one.

The caller already skips the call when result equals a. In assignCell, I'm also going straight to findOrCreate, since a new cell can't be covered. A test should format the same range repeatedly, with fixed and non-fixed entries. It should then check that UseCount, IsUsed and the used-entry total match what the checked path gives, including an entry whose count falls to zero.